When a JPEG picture is loaded, the batch run waits for the whole decode before converting it to the mosaic grid. The conversion should start on each band of rows as soon as it is decoded, so the load and the conversion overlap. The consumer must also be able to wait safely until the picture exists.

RowsReady holds an atomic row count that starts at 0. Publish stores it with release order and notifies waiters. WaitFor loads it with acquire order and blocks while it is below the requested count. If the batch job is going to convert band by band while the decoder fills the bitmap, the converter first needs the bitmap's size and storage, and those exist only after the header is parsed. With a start value of 0, "nothing exists yet" looks the same as "the picture is made, no rows yet". So I am starting the counter at −1. Publish(0) then means the size and store are ready, and WaitFor(0) blocks until that happens. PublishAll still releases every wait, including a load that fails before the picture is made.

This meaning is cheaper than adding a second flag, and it keeps one release/acquire pair ordering everything. Any caller that assumed a start value of 0, or that relied on WaitFor(0) returning at once, probably needs a look. The loader also has to publish 0 once it has allocated the picture. A test should check three things. WaitFor(0) blocks on a fresh object. It returns after Publish(0). PublishAll unblocks waits for any count.